The floating info tip has two visible faults. Its left and right rims look soft: the balloon is centred in a window one pixel wider than itself, so it starts half a pixel in and each vertical edge is smeared across two pixels. At some balloon widths only one side comes out crisp. When the tip expands after a click or its timer, the window also does not show the whole enlarged balloon straight away, so part of the new body is missing on screen. Both rims should be sharp at any width, and expanding should put the full balloon on screen at once.

Right now BalloonRect centres the balloon horizontally in the client area. The collapsed tip is 150 wide in a 151-pixel window, so the existing test even expects X to be 151/2 − 75, which is half a pixel. Drawing a one-pixel border on a half-pixel coordinate lets anti-aliasing split each vertical rim between two columns, so neither column gets the full border colour. I want the balloon's left edge on a whole pixel. With a window exactly one pixel wider, that means flooring the centred offset so X comes out as 0, and the spare column falls on the right. Widening the window or shrinking the balloon would also work, but the one-pixel slack is probably there for the right-hand stroke, so I keep the sizes and only fix where the origin lands.

The rim test has to hold for more than one width, because parity matters. I'll check 150 and 161, set fixed colours with SetColours, and Render into a bitmap sized from the client rectangle. I'll sample one row halfway down the body, with a 30-pixel allowance subtracted from the balloon height, probably for the pointer, so the row stays clear of the rounded corners. At that row the columns int(X) and int(X + Width) − 1 must be exactly the border colour 0xFF404040. The column just inside the left rim, and the one just outside it when there is one, must be pure white. Exact equality rather than a tolerance is the point: any half-pixel blur fails it. I must also update the existing collapsed-position expectation to X = 0, since it currently fixes the half-pixel placement in place.

The second fault is about what actually reaches the screen. The widget's mask comes from the balloon shape, and when the tip switches to expanded the mask grows. Probably the repaint is requested before the new mask and geometry are in place, or it covers only the old region. The window system then keeps stale or transparent content in the newly uncovered part of the body until something else forces a paint. The fix I have in mind is to make the state change invalidate the whole new balloon area, after the mask has been updated, in the same pass. I still need to look at how RestartTimer and the click path set the state, the size and the mask, to get that order right.

Testing this with Render or grab() would prove nothing, because those draw the widget afresh and would pass even while the screen is wrong. So the test shows the tip with SW_SHOWNOACTIVATE, lets events run, and calls RestartTimer(0) to expand. It then processes events a few times and grabs the real window through its screen's grabWindow. It asserts the image is not null, that the mask contains (75, 20) inside the expanded body, and that the pixel there is the fill colour 0xFFF3B0.

The collapsed and expanded vertical placement, the see-through white and the click toggling keep their current expectations. The rim test needs no screen, but the expansion test depends on a live window system being able to grab a window, so it may need attention wherever the tests run without a display.